A fit dataset today only models the diffraction itself. The calculated intensities are compared with the measured ones as if the detector were perfect. It has no blur, no constant background, and no counting statistics of its own. Users of area detectors want to describe the detector per dataset in the fit input file. That means a point spread width and a background, both refinable like other parameters, plus the gain and read noise that set each measured value's variance. These settings must survive a round trip through the written fit file. Input files without such a block must keep working unchanged.

At the end of a DATA_SET, the reader reads the thickness blocks and then insists on the closing marker through chk_data("}DATA_SET"). Nothing can sit between the last THICKNESS_BLOCK and the close. The natural home for per-dataset detector settings is an optional block at that position. So instead of chk_data I read one token with fget_1s. If it is "DETECTOR_PAR{" I enter the block, parse its body, and then require "}DATA_SET". Otherwise the token must be "}DATA_SET" itself. Any other token, or end of file, gets a format error. The message names both accepted markers, prints the offending token (or "(end of file)") and the place note, so old files behave exactly as before.

Inside the block, psf_width and background come first as ordinary parameter lines through fget_fitpar, so they carry flags and restraints like any other fitpar. Optional "gain" and "read_noise" lines follow, in any order, until "}DETECTOR_PAR". Any other line gets a clear message that quotes the buffer. A test pins this: a misspelled "gian 2" must produce that exact text. I check gain as positive and read_noise as nonnegative. The width is checked as nonnegative only when it is not flagged constant, and a negative width must fail with a message naming psf_width.

The subtle point is what gets refined. A Gaussian blur's derivative with respect to its width vanishes at zero width, so a spread started at 0 would never move. Its derivative with respect to the variance does not vanish there. So I store psf_var = width² and put the variance into psf_fp.val. A restraint value given as a width is squared too, so the constraint machinery works in the same units. Reading back needs the inverse. psf_width returns sqrt(psf_var), or 0 when the variance is not positive, since a step can carry the variance past zero. The writer must un-square the restraint and print the width, and emit the block only when det.present is set. That keeps files without it identical.

Elsewhere, the detector_par struct and its defaults live in the fed header. Gain 0 and read_noise negative mean "not given", and those are then estimated from the measured file's deviations. The model side needs a blur plan keyed on psf_var in grid steps, and a psf fit kind for the derivative. Tests should cover noise recovery from exact s² = g·I + r² data, respect for given values, the two bad-input cases above, and an out-of-range weight model.